Test setup today resets host state through a long hand-written list of records, then stops the show jumps, then resets the production records. Any record added later can be missed, and a missed record leaks from one test run into the next. Tests need one reset that restores every record the program keeps to its program-start value, so each run starts the way the program does.

Right now ResetHostState in the test support header passes sixteen records to ResetRecords. The list runs from hostSettings through viewerState. After that it calls StopShowJumps and ResetProductionRecords. Snapshots have the same weakness: ShowSnapshot copies the overlay counters and the frame loop's pacing fields one by one, outside the production regions. I am moving to a registry of records (host/state_registry.h), so that the snapshot pages can cover those fields as well. The same registry can reset everything for tests. Once it exists, a second list kept by hand in the test header would just drift out of step with it.

So the helper becomes a single call to ResetAllRecordsForTest. It should cover both the show's records and the ones that live for the whole program. I need to check that it still stops the show jumps, or that it makes the reset of jumps state unneeded. I also need to check that it resets the production records with the object image and the sequencer. Then the reset_records include goes away. A test should take several RunProduction runs in a row and check that each one gives the same result as the first run in a fresh process.